When two copies of the program are started on the same settings file, they should find each other and meet as one instance. Today the file's identity probably depends on how its path was typed: a symlinked folder or a path with ".." looks like a different file, so copies that should hand over to each other do not. The identity must be the same for the same file and user however the path is written, and also before and after the file is first created. It must differ between files and between users.

As far as I can tell, the name that running copies meet under is built from the settings path more or less as given. That makes "a/set.ini", "link/set.ini" through a directory symlink, and "b/../a/set.ini" three different names for one file. I want one function that turns a settings path and a user id into a meeting name. It should go into a new program/InstanceName header. Whatever currently builds this name, probably near the hand-over code, then calls that function, and I still need to look at which call sites that covers.

The path has to be resolved before it goes into the name. A full canonical resolution fails for a file that does not exist yet, and a first run has no settings file. Identity based on the file itself, such as device and inode, has the same gap and would also change once the file is written. So I resolve the containing folder and add the file name to it. That gives the same name before and after the file is created. The user id goes into the name as well, so two users on one machine never collide. User ids can look like "DOMAIN\user name", and paths hold slashes. OS object names probably reject those, so the result should contain only letters, digits and '-'. Hashing the resolved path and user id is one way to get that and also keeps the length bounded.

The test should pin down several cases. A symlinked folder and a ".." detour must give the same name as the direct path. A different folder must give a different name, and so must a different user. The name for a missing file must stay the same after the file is created. Every character must be alphanumeric or '-', even for a user id with a backslash and a space.